Several parts of the main window misbehave once text gets larger or content changes. When I hold the right button on a GIG, its metrics sometimes open scrolled down from where the last GIG's were left, or wider than their room. Metrics that fit should show whole, with no scrolling. River type captions that are broken across lines should still be read whole by screen readers. The title and wait captions should be bold and should follow the text size back down. At large text, the river type options must stay above the recent files. The metrics area should not show while test variables are being entered.

The tests already cover part of this. The run-through test checks that the test variables panel appears after opening a file. The right-button test checks that the metrics frame shows the GIG title and TAXA_N, and that the scroll area sits inside the frame. The font test presses PageDown and checks that the label scrolls only when it is taller than its viewport. None of them checks where the metrics open, how wide they are, or what happens when a second GIG is shown after the first was scrolled. So a scroll position left over from one GIG can leak into the next and nothing catches it.

My guess at the cause is that the metrics label and its scroll area are built once and reused. The scroll offset probably survives when the text changes, and the label may be sized to its text rather than fitted to the viewport width. I plan to reset the view to the top whenever new metrics are shown, and to size the label to the viewport's width so that only the vertical direction scrolls. When the text is short, the label should fill the scroll area exactly, and the test can check this directly by comparing the heights of lbl_metr and metricScroll. Both the width and the top position are also checked at each font scale, since larger fonts are what push the text past its room. I also want PageUp to bring it back to zero. The loop then ends with a PageDown, so the next GIG in the loop starts from a scrolled state and has to prove it opens at its top.

The river type options wrap long captions, and the inserted line break probably ends up in the accessible name as well. Screen readers then read a broken string. The visible text may keep its breaks. The accessible name should be the unbroken caption, and with each break taken as a space the visible text should match it too. The test reads each option's text, replaces newlines with spaces, compares it to the workflow's caption for that index, and checks the accessible interface's Name. That has to be done for every GIG at every scale, because the breaks depend on the measured width.

For lbl_title and lbl_wait, the larger size is probably computed once from the font at that moment. So when the application font returns to the system font, the captions stay large. They should take their size from the current font each time it changes, and be bold. The test saves lbl_wait's point size at the last scale and restores the system font. It then processes events and expects a smaller size. The processEvents call matters, because the font change reaches the widgets through events.

At a 1.5 text scale the start layout probably lets the river type list grow into the recent files area. The layout function needs to know the scale so it can give the options their height before placing the files. The layout test should ask for that scale on the large panel and require the bottom of the river types to lie above the top of the recent list, strictly and not just touching. I still need to check what existing callers of the layout function pass once it takes a scale.

Finally, the metrics scroll area should be hidden whenever the test variables panel is shown. The run-through test can check both in one assertion so the failure message is printed once.